The claiming object's UpdateChallenge method takes any text from any local caller, at any rate. A looping or careless program can flood the forward channel and the cloud with events. Over-long or too-frequent challenges should be refused with a proper D-Bus error. Introspection should still describe the method correctly.

Today a StringMethodHandler takes a const std::string& and must return a string. It has no way to answer with a D-Bus error, so the claiming service forwards every call it gets. I am changing the handler's return type to a result that holds either the reply text or a BusError. The argument becomes a std::string_view that points into the message. A call that gets refused then copies nothing, because the library has already read the whole message and it lives until the handler returns. Length and rate limits can sit in the claiming service, and this header stays generic.

The input_name/output_name pair needed output_name only because the library names either every argument or none. I am replacing it with an introspection field. It holds the interface element, one element per line, two spaces per level. The serving side nests that fragment in a full document after the standard interfaces and answers Introspect itself. ServedObject::State needs its own slot for this, and claiming_method now passes write_claiming_introspection(). Tests should check three things. An over-long challenge returns the InvalidArgs error. The burst limit holds, and refills come at the set interval. Introspect returns the expected document with properly indented nesting.